Rebuilding the afterimages is slow. Whenever the view moves, every recorded snapshot is replayed and every afterimage function and curve is computed and drawn again, even when that snapshot changed nothing the function reads. Take a function that does not use the stepped parameter: it is resampled once per snapshot. A rebuild should recompute only what each step actually changed. This matters because there can be many snapshots. Tests also need some way to count how often each explicit function is sampled, so that this behaviour can be checked.

Right now replaySnapshot sets the snapshot's parameter values and figure positions. It then works out a single bool, `moved`, which is true for the first snapshot, or when any parameter differs, or when any figure's place differs. Everything is redrawn from that one flag, and replayRelations takes the same bool. So one changed parameter resamples every afterimage function, including ones that never read it. The redraw path in recompute and the end of replayAfterimages each build an EvaluatorSampler and call updateFunctionSamples directly.

My plan is to replace the bool with a TokenSet of what changed. A new changesOf will compare each parameter with the previous snapshot, or with the present ParamTable for the oldest snapshot. It will also mark a figure token when there is no previous snapshot or when the place is not samePlace. A DirtyPropagation member, reset at the start of each replayAfterimages, then spreads those tokens through dependencies, so y3 = y1+1 is dirtied when y1 is. That is why replaySnapshot now needs the present parameters, which replayAfterimages already copies. replayRelations will take the changed bitset instead of `moved`. The comment I intend to keep says colour changes must still force a redraw. Since the older drawing stays in the layer, anything not dirty can safely be left alone.

For measurement I will pull the two sampling sites into a single sampleFunctions. When an observer has been set through observeSampling, it wraps the sampler in a small decorator that reports n from fillRow. Without an observer it samples as before. A test should record y1 using a, y2 = b x/2, and y3 = y1+1, then step a three times and move the view. It should pin the exact per-function counts: y2 sampled only for the oldest snapshot plus twice for the present. After that, a single step should sample only y1 and y3.